Running the reindex-all maintenance can currently rebuild indexes while another workstation is updating the database tables, or after an update that did not finish. It should refuse in both cases and give a clear reason, so it never touches tables that are being replaced or are half-replaced.

RunReindexAll first sets up the run folders and then goes straight to locating TALVEX32.INI and reindexing. It never checks whether another workstation's update call holds the data folder, or whether an unfinished update is still marked pending. A reindex in either situation works on tables that an update swaps out or would roll back. The charge backup and restore routines are gaining the same protection through GuardAgainstUpdates. I will follow that pattern rather than write my own lock handling. Reindexing writes index files, so like the restore it must refuse pending updates (PendingUpdates::Refused). A plain read such as the backup can allow them.

The guard returns its refusal text and fills a unique_ptr<UpdateLock>. I assign the text to LastErrorText() and return false when no lock comes back. Keeping the lock in a local holds it for the rest of the run. I still need to check that GuardAgainstUpdates returns an empty string on success, because I overwrite LastErrorText() whether or not it refuses. A test should hold the lock, and separately write a pending mark, then confirm that the reindex fails with the refusal message and leaves the tables untouched.